When native code fails because of the operating system (a missing file, a denied permission, a dropped connection), Python callers do not get an exception they can handle by kind, such as FileNotFoundError or PermissionError. They need the same OSError subclasses the standard library raises, so they can catch them in the usual way. The message should give the system's description followed by "(os error N)". Errors that are not plain OS errors should still become OSError with their message.

Today `set_error_from_current_exception` turns a few C++ exception types into Python errors. `std::bad_alloc` becomes MemoryError with "out of memory", and `std::length_error` becomes OverflowError. Nothing handles `std::system_error`. Because that type derives from `std::runtime_error`, it probably lands in whatever generic handler follows and loses its error code. The errno is exactly what Python needs to pick FileNotFoundError, PermissionError, BrokenPipeError and the rest.

I'll add a `raise_os_error(const std::error_code&)` to the header, so code that holds an error_code without throwing can use it as well. Only codes in the generic or system category are errno values. I'll map those through a switch to the matching `PyExc_*` subclass: EACCES and EPERM both go to PermissionError, and anything unknown goes to plain OSError. Its message is `code.message()` plus " (os error N)". Any other category's number means nothing as an errno, so that gets plain OSError with just the message. The function is noexcept, but building the string can throw, so I'll wrap the body and fall back to `PyErr_NoMemory`. The new catch clause must come before any `std::runtime_error` handler, or it will never be reached. I'll put it right after `bad_alloc`. The header comments need updating to describe both behaviours.

Tests should check a few things. Throwing `std::system_error` with ENOENT, EACCES, EPERM and a value outside the table should raise FileNotFoundError, PermissionError, PermissionError and OSError, each with the "(os error N)" suffix. A code from a custom category should raise OSError carrying only its message. A `std::length_error` must still give OverflowError.